The code that checks each entry's local header still reads fields at bare byte offsets such as 6, 8, 14, 18, 22, 26 and 28. It compares sizes against a literal 0xFFFFFFFF and keeps its own private copy of the "sizes after data" flag bit. The shared ZIP format definitions already name these offsets and values, and the writer side probably names the same flag. Duplicate or unnamed values can drift apart unnoticed. The reader should take every offset and sentinel from the shared definitions, so that reading and writing agree by construction. Behaviour must stay exactly as it is.

Today `settle_local_header` reads the fixed part of a local header at literal offsets. It checks the signature at 0, the name length at 26, the extra length at 28, the flags at 6, the method at 8, and the CRC and the two sizes at 14, 18 and 22. It treats 0xFFFFFFFF as "the real size is in ZIP64" and tests its own `kFlagDataDescriptor` (0x0008) to let an entry open when the header's sizes are zero and the real ones follow the data. None of this is wrong. But the shared `zip_format` header already has `local_header::kFlags` and, presumably, the neighbouring field offsets. It also has `kZip64Value`, and `kMaxValue32` is defined from it. So this file repeats knowledge that lives elsewhere, and the repeated copy is the one nobody will update.

I'll swap each literal for its shared name: `kSignatureAt`, `local_header::kNameLength`, `kExtraLength`, `kFlags`, `kMethod`, `kCrc32`, `kCompressedSize`, `kUncompressedSize`, and `kZip64Value` for the sentinel. I'll drop the local flag constant in favour of `kFlagSizesAfterData`. I expect that constant to come from the sink header, since the writer sets that bit. So I'll include `core/zip/zip_sink.hpp` here rather than define the bit a second time. That keeps one definition for the bit the writer emits and the reader honours. Another option is to move the flag into `zip_format` itself, which would avoid a reader depending on a writer header. That is worth weighing, but reusing the existing name keeps this step small.

This is meant to change no behaviour, so each name has to equal the number it replaces. I still need to confirm that the `local_header` offsets are 26, 28, 8, 14, 18 and 22, and that `kFlagSizesAfterData` is 0x0008. I also need to confirm that `kZip64Value` is 0xFFFFFFFF; `kMaxValue32` being one less suggests it is. The conditions themselves keep their form: the signature and name-length guard, the size sum, and the `opens` conjunction. Other readers of the format, such as the end record parsing, the central header's extra length, and the Unicode path field, get the same treatment, so the whole reader speaks in the same names.

Tests should pin down that nothing moved. They should check that a local header whose name length disagrees with the directory is left unsettled. An entry with zeroed local sizes and bit 3 set should still open, while the same entry without the bit should not. An entry whose directory size is the ZIP64 sentinel should not open. A stored or deflated entry with matching fields should open as before.